The pixelize effect voxelizes the whole duck model on one thread every frame before it can draw anything. While that sweep runs, the rest of the frame waits and the software renderer's threads sit idle. The sweep should take less wall-clock time, for example by using a second core. The resulting grid must be exactly the same as the current serial sweep produces. The benchmark should also measure this sweep the way the effect runs it, so the gain can be seen.

Today TPixelize::Render clears Grid and loops over every face, calling VoxelizeTriangle on the three corner vertices with kVoxelStep. That is one long serial pass, and the frame blocks on it. A cell is on if any sample sets it, so the faces can be swept in any order. That means the face list can be split: one half goes into the grid on this thread, and the other half goes into a separate scratch grid on a second thread. Afterwards I OR the scratch grid into the grid. Sharing a single grid between the threads would be a data race, so I use a second buffer instead. SecondGrid, owned by the effect, is the scratch, so nothing is allocated per frame. The scratch has to be cleared before use because its contents are arbitrary. Cells already on in the grid must stay on. For small meshes a thread costs more than it saves, so below 512 faces I sweep serially.

The benchmark gets a variant that builds vertices and faces from the duck triangles and calls the new face sweep with a scratch grid. It should use real time, because CPU time would hide the second thread. A test should check that the two-thread result matches the serial VoxelizeTriangle loop byte for byte at several angles. It should do so with a dirty scratch grid and with one cell set beforehand. It should also check the small, unsplit case.